When a caller stops reading their screen or drops off the line without the connection reporting it, the door can hang indefinitely on output. Once the outgoing pipe or socket fills, a flush waits for room that never comes. The node then stays tied up for good, because the door never gets back to waiting for keys, and the keyboard timeout never fires. Output that cannot move a single byte for a configurable length of time should count as the caller being gone. The node should then be freed the way it is after a lost carrier.

Today `WriteOut` loops until `out_` is written. When the descriptor would block, it polls for POLLOUT for up to a second at a time, together with the hang-up wake fd. It stops only on a hang-up, a POLLERR/POLLHUP/POLLNVAL, or the caller's `deadline`. `Flush` calls it with `wait` true and a deadline of 0, which means "no limit". So a reader who has stopped draining the stream keeps us in that loop forever. Nothing else can rescue us there. The keyboard timeout is checked only from the input side, which we never reach.

I'll add a per-transport `send_limit_` that the header lets callers set. I'll also add a `stalled_` flag so the door can tell a stalled send apart from an ordinary drop. The limit applies only when there is no explicit deadline. Callers passing a deadline already bound their own wait, so I leave their behaviour as it is. What I measure is time with no progress, not total time. A slow but live link that trickles bytes should never be cut off. So I keep a `blocked_since` timestamp, set it on the first blocked wait, and reset it whenever `write` moves bytes. Once `now` passes `blocked_since + send_limit_`, I set `stalled_`, call `MarkLost`, and break. The poll timeout must then be bounded by this effective limit rather than only by `deadline`, so that it wakes in time. `Flush` should raise carrier loss once `WriteOut` has marked the line lost, so the door unwinds exactly as it does for a dropped carrier. `Open` and `Close` must clear `stalled_` alongside `lost_`.

A `send_limit_` of zero keeps the old unbounded wait, and the setter clamps negative values to zero. Tests should cover four cases. A pipe nobody reads should trip after the limit and report `SendStalled`. A reader draining slowly should never trip. A reopened transport should start unstalled. A call with an explicit deadline should be unaffected by the send limit.